Surface extraction with marching cubes is slow on large volumes. Most cubes in a typical volume have no surface passing through them, yet the main pass still does the full per-corner work for each one. The intersection-point pass also does per-voxel work that it mostly discards. When the vertex and triangle buffers fill up, growing them copies their whole contents. I want extraction to be noticeably faster on big grids. The vertices and triangles it produces must stay exactly the same, including on grid boundaries and where data values sit exactly at the iso level.

Right now `run` builds an eight-entry array for every cube and calls `offset` on all eight corners. It derives `cube_index` from which offsets are positive, and only then drops cubes whose index is 0 or 255. Every interior corner is shared by up to eight cubes, so each grid value goes through `offset` many times. For the large share of cubes that are skipped, that work is wasted. `compute_intersection_points` has the same kind of waste. For every voxel it calls `get_data` up to four times, which probably recomputes the linear index each time. It writes four `cube` slots and then branches on the sign of `c0`, even though most voxels have no crossing on any of their three forward edges.

For `run`, I only need the sign bits to decide whether a cube is empty. The bits follow from `v - iso > -kEps`, provided that matches `offset(v, iso) > 0` exactly. I still need to check `offset`'s definition to confirm that equivalence holds, including how it treats values within eps of iso. If it does, I can compute the bits straight from the raw samples. Along a row, corners 0, 3, 4 and 7 of one cube are corners 1, 2, 5 and 6 of the cube before it. So I keep those four bits in `left` and read only the four new corners per step. `offset` then runs on all eight corners only for cubes that pass the empty test, and `cube` is filled directly. This replaces the old `memcpy` from the temporary array. I considered caching offsets for a whole slice instead, but that needs extra storage. The bit-carry approach keeps the same access pattern and needs nothing new.

In `compute_intersection_points`, I take a row pointer per (j, k) and index it with `sx` and `sxy` steps instead of calling `get_data`. The y and z boundary tests are hoisted out of the inner loop. I compute the three crossing flags first and skip the voxel if none is set. This keeps the old rule exactly: when `c0 < 0`, look for a neighbour above zero, and otherwise look for one below zero. At the far faces a missing neighbour still falls back to `c0`, so no crossing is reported there. `cube[0]`, `cube[1]`, `cube[3]` and `cube[4]` are now written only when a vertex is about to be added. That is fine as long as `add_x_vertex` and its siblings are the only readers of those slots during this pass, which I should confirm.

Buffer growth changes from calloc, copy and free to `realloc`. The allocator can often extend the block in place, and when it can't, it still copies only the allocated size. The catch is that the new space is no longer zeroed. Before relying on that, I need to check that nothing reads vertex or triangle records at or past `vertex_count` or `triangle_count`. If `realloc` fails, the old block is still valid and `fail` is called as before. The existing failure messages stay as they are.

There are a few edge cases. When `_size_x` is 1, the inner loop never runs, and the initial read of `p00[0]` is still in bounds. The `left` bits are recomputed at the start of every row, so no state leaks across j or k. Values exactly at iso, or within eps of it, must classify the same way in the bit test and in `offset`.

A test should run extraction on a few volumes and compare the vertex and triangle arrays with output from the current implementation. It should cover random fields, fields with samples exactly equal to iso, a sphere whose surface touches the grid faces, and grids with a dimension of 1 or 2. It should also include a case large enough to force several growths of both buffers.